Today, if the program crashes or is killed while a book has unsaved changes, that work is simply gone. The editor should quietly keep a copy of a changed book as the user works. On the next start, it should offer to bring that work back, with the choices Restore, Discard or Later. The copy should vanish once the book is saved, a fresh book is started, or the window closes normally. Keeping it must never make typing feel slow.

The book state file keeps a single static SavedBook. It holds the file name, fields, path, origin and code page of what was last opened or saved. startBookState fills it and clears the document's modified flag. bookMayHaveChanged updates the caption on a queued timer. Nothing here ever writes the unsaved text anywhere. I am giving the main window a recovery object, reached through recovery(). Whenever the book state moves, the state file has to tell it. A fresh start (open, save or new book) means no copy is needed, so startBookState calls remove(). A possible change asks for a copy through scheduleCopy, in the same deferred step that updates the caption.

The window also wires contentsChanged to scheduleCopy. I still hook the caption path, because modificationChanged catches things like undo back to clean. The caption block already bails out once the tool windows are gone, so the caption path copies nothing during shutdown. Closing the window should call remove().

One trap is the static SavedBook. Window tests build a new FrmLeafwright each time, and a stale SavedBook from an earlier window could mislead the recovery logic about which book is current. So I store a QPointer to the owning window. saved() resets the record whenever frmLeafwrightIfLoaded() differs from it, and startBookState sets the pointer too. Tests should check three things: a changed book leaves a copy, opening or saving removes it, and a new window starts with empty book state. Scripted restore choices should drive the start-up question.